The configuration and destination tests have grown repetitive. The boolean-parsing test is a run of near-identical assertions that do not say which input failed. The destination suite also carries a heavier test that builds eleven files, lists the directory and compares the first ten captions. I want these tests shorter and easier to extend, with every failure naming the offending input. I also want the destination suite trimmed to the cases that earn their keep, in step with the wider test cleanup going on alongside.

ParseBooleanText is tested today by seven separate EXPECT_EQ lines. They cover mixed-case " tRuE " with padding, "FALSE", "-1", "0.0", "2.5", "yes" and the empty string. When one of them fails, the output shows the two optionals but not the input text. I am turning this into a small array of pairs of text and expected std::optional<bool>, looped with a structured binding, and streaming the text into each expectation. That keeps exactly the same seven inputs and expected values, so nothing about what is checked changes. It also makes a new case a one-line addition. It matches the table-driven style the neighbouring suites are moving to, such as the refused-file cases and the flag list in the round-trip checks.

The destination test ElevenFilesOfferTheFirstTenListed writes eleven D*_07D0.ini files. It then rebuilds the expected list from std::filesystem::directory_iterator order through DestinationNames, and checks that ten captions match, that the eleventh is empty and that Checked is -1. It is the most setup-heavy case in the fixture. It mirrors the production listing logic rather than pinning fixed names, so it mostly restates the implementation. I am dropping it.

Before I do, I need to confirm that the cap on listed destinations and the unchecked state with no stored default are still exercised somewhere. The remaining DestinationTest cases, or tests of DestinationNames itself, probably do. If not, a simpler fixed-name test would be better than keeping this one. The neighbouring tests, StoredDefaultFindsLowerCaseFile and NothingListedOrStoredLoadsNothing, stay as they are. The boolean table needs <utility> and <optional> to be available, which the existing includes probably already provide.